On the star map, the panel holding the search, view and filter controls is cobalt. Keyboard focus on the controls inside it barely shows, because the style's faint highlight-coloured line fades into the panel's colour. Every control a keyboard user reaches should show a clearly visible focus mark, including on this panel.

The star map view builds its controls panel as a plain QFrame and paints it with a style sheet that sets the cobalt background and a 10px corner radius. A style sheet on the panel probably puts its children under Qt's style sheet style, so the application's own focus-mark proxy style may not be what draws their focus frames. I want the panel drawn by a rounded panel widget that takes the colour and radius directly and needs no style sheet, so the child controls keep the application's style and its shared focus mark.

In the header this only means the panel's type, both the accessor controlsPanel() and the m_panel member, becomes QWidget, and the QFrame forward declaration goes away. Callers that relied on QFrame need a look. A test should Tab into each control on the panel and check that the mark's ring differs from the unfocused drawing by at least 3:1.